The message dialog can only be filled and shown in one modal call, so nothing can fill it without showing it. Its check box also keeps a fixed width, so the longer default labels get cut off. I want a public Prepare that fills the dialog the same way Execute does, check box labels shown in full with the dialog growing to fit, and the finished dialog centred on the screen at the size its text gives it.

Today Execute does everything in one go. It sets the icon, caption and colour, prepares the buttons, check box and message, then calls ShowModal and reads back the result and the check state. I'll move the filling part into Prepare and have Execute call it before ShowModal, so both fill the dialog the same way. Layout that depends on wrapped text only finishes in FormShow, so Prepare can't promise final heights, and it's meant to run once per dialog. In PrepareCheckbox the width is never set, though the default labels are longer than the form's 200 pixels. I'll make the width at least the measured label plus the check mark width (SM_CXMENUCHECK) plus a small margin, and let the dialog grow with it.

PrepareMessage and FormShow each stack the labels 1 pixel apart below pnl_space with their own copies of the loop. I'll factor that into stack_labels(top), which returns the last label's bottom, or top when there are no labels, so FormShow can size the height from it. A buttons_shift member will record how far the buttons were moved right, probably so later width changes can correct for it; the code that uses it still needs a look. Tests should check that the window sits centred on the screen within a pixel, and should save a picture for each case.